The language editor window should handle the unit's source text, but it never loads it on opening and never writes changes to it back when the user accepts. The consistency check therefore cannot work on real source. Problems in the strings also go unnoticed until someone looks for them.

Wanted: the editor loads the source when it opens and saves it on accept only if it changed. Each time the window becomes active, it re-checks the strings unless the user has turned that option off, and it stays quiet when all is well. The window's search, check, setup, status and view dialogs must also be usable from it.

Today `Init` sets `FSourceName` from the trimmed name, sets `FSourceModified` to false and clears `FSource`, and nothing fills the buffer afterwards. `Accept` copies `FManager` into `FOrgManager`, logs "Language data saved" and resets the language, but it never touches the source. The fields exist, yet the window always works on an empty text and drops any change made to it. The form also has no activation handler, and `RegisterGlottaEditorClasses` registers only the form class and its existing helpers, not the new dialogs.

I load the source at the end of the reset in `Init`. With a non-empty name I call `ReadGlottaSource(false, FSourceName, FSource)`. With an empty name I fall back to `FRoot->GetName()` with the first argument true. The exact meaning of that flag in the reader still needs a look, but the two cases clearly differ. `Accept` mirrors this with `WriteGlottaSource`. It writes only when `FSourceModified` is set, so an untouched unit is not rewritten, and it clears the flag afterwards so a second accept does not write again. The check changes the text through a small `SourceChanged` that stores the text and raises the flag. I keep this separate from `MarkModified`, which marks the grid's working copy.

For the automatic check I use `FormActivate` and not `FormShow`. Activation also fires when one of the window's own dialogs closes, so edits made there get re-verified. `VerifyGlottaStrings(this, this)` runs only when `FRows` is set, probably because the grid is not built on the earliest activation. It is governed by the `ItemVerifyStringsAtStart` menu item. I look that item up with `FindComponent`, and if it is missing I default to checking rather than skipping. The handler also has to be published as "FormActivate" in the header.

Registration adds the search, check, setup, status and view dialog classes, so their forms can be streamed; the search header probably comes in through the form's header. Tests should pin down:
- reading by name versus by root name
- accept writing only after a change, and only once
- no verification when the option is unchecked
- the dialog classes being findable after registration